Pasting several lines into a list editor's text box (criteria and the like) or into an idea entry box only keeps the first line. Each non-empty pasted line should become its own entry, up to the list's capacity. If some lines don't fit, the user should be told how many of the pasted lines were added.

Right now ListEditor's text box goes through LimitEntry, which keeps line breaks out of anything typed or pasted. So a multi-line paste collapses into one entry, or into the first line, and someone pasting a list of criteria has to add them one at a time. I'll give the box a paste hook, TakePastedLines, that hands over the non-empty lines, each made fit for the box. ListEditor::AddLines appends them directly instead of going through the Add button path. It stops at capacity_, clears the text box, leaves editing mode, and refreshes the buttons. If fewer lines went in than were pasted, it tells the user through prompter_ using the shared refusal text.

The idea entry boxes in frmIdeas need the same hook. They count the rise in nIdeas because AddIdea may refuse lines. The header comment in ListEditor should mention the paste behaviour too. A test should pin down a few things. Blank lines are dropped and tabs and trailing spaces are trimmed, so "Cost", "Speed" and "Fun" come out clean. The text box ends up empty after the paste. With room for only one more idea, a three-line paste adds just "The last one" and shows a message that starts with "1 of the 3 pasted lines were added."